The card engine can play notes from the keyboard and the sequencer port and can render note plans, but it cannot play MIDI files. Users want to load a song and play, pause, stop, seek and loop it through the card's own sounds, with the same bank and reset handling as live MIDI input, and to see where playback stands. They also want to render a whole song offline, faster than real time, either into memory or to a .wav or .flac file that appears whole or not at all. A display also needs to know which keys are held on each channel.

Today CCardEngine::Impl owns the FluidSynth wrapper, the audio output, a CChannelRouter, a COfflineRenderer and the optional sequencer port. Nothing plays MIDI files. Render returns false while the device is open and otherwise calls the renderer. RenderNotes calls the renderer as well. Neither takes any lock in the engine itself, because until now nothing else in the engine advanced with the rendered samples.

I want a song player in Impl, built right after the renderer with the synth and the router, so that its events pass through the same routing as live input. The catch is how the player keeps time. With an audio device it runs on its own thread. Without one, nothing else drives it, so it has to run on the samples rendered. That means an offline engine's player advances inside Render, and loading, playing, pausing, stopping or seeking it while a Render call is in progress would race. I am adding a renderLock to Impl. Render, RenderNotes, RenderSong and RenderSongToFile take it. The song controls take it through a small SongLock helper, which returns an empty lock for device engines because their player needs no serialisation against rendering. I could lock in both cases, but that would tie a device engine's controls to a lock its rendering never uses. SetSongLoop and Song() take no lock here. I probably rely on the player to guard those itself, and I still need to check that.

The destructor now resets the song after the port. Per the interface, the engine's end silences every channel, so the device's last periods carry no stuck notes and the player's thread finishes before the synth goes away.

For offline song renders I am handing the work to a new COfflineRenderer::RenderSong. It takes a block sink, resets the card, drains what played before, and builds a player of its own, so the player set up through LoadSong is left alone. The engine refuses whenever it was configured with options.audioDevice, not only when the device is open. The router is built to drop notes when a device was asked for but none opened, so such an engine cannot render a song faithfully. RenderSong collects the blocks into a StereoSound. RenderSongToFile opens a CSoundFileWriter first and counts frames in the sink. It records separately whether the writer accepted each block, so a write failure is reported as a disk problem rather than as a cancellation or refusal. It calls Commit only after a successful render, which gives the whole-or-nothing file. The seconds value is the number of frames written divided by kSampleRate, and both it and error are cleared on entry.

KeysHeld simply forwards to the router so a keyboard view sees every key held on a channel, whether it came from the keyboard, the port or a song. The header's part list, the ISoundEngine declarations, SongState, SongRenderPlan and HeldKeys all change alongside this.

Tests should check the following. An offline engine renders a short song to a non-empty buffer, and an engine created with audioDevice returns false with an empty result. A progress callback that returns false makes RenderSongToFile fail with the cancellation message and leaves no file. A successful file render reports a seconds value that matches its frame count. Calling LoadSong or StopSong while another thread renders does not corrupt the render. KeysHeld reports a note-on and clears after the matching note-off. Destroying an engine whose song is still playing ends cleanly.